The character tab bar cannot be used from the keyboard. Its tab buttons, close buttons and scroll arrows never take focus, so Tab skips the whole bar. A keyboard user cannot switch or close a character without the mouse. The close buttons also have no name a screen reader can announce. In a right-to-left language the bar is wrong too: the arrow glyphs point away from the tabs they scroll towards, and bringing the active tab into view can scroll to the wrong place. I want the bar reachable with Tab in its visual order. A focused tab should be scrolled into sight, and focus should survive when the bar rebuilds. It should behave the same when mirrored.

Today the bar opts out of focus on purpose. The helper that makes the arrows sets `Qt::NoFocus`, and so does each tab label and close button built in `_rebuild_tab_buttons`. Dropping those calls is the easy part. Everything else follows from the buttons becoming focus targets that are made, destroyed and remade long after the window's focus chain was set up.

The first consequence is order. Because the buttons are created late, Qt appends them to the end of the chain, so Tab would reach them in some arbitrary place. After each rebuild I will walk the frames in bar order and chain each frame's `tab_button_N`, then `tab_close_N` if present, between `_left` and `_right` with `QWidget::setTabOrder`. For each frame I look the buttons up by object name with `FindDirectChildrenOnly`, so the frame's other children are ignored. The close button also gets an accessible name made of "×" plus the tab's label, since "×" alone tells a screen reader nothing.

The second consequence is focus loss during a rebuild. The old frames are hidden and detached right away but deleted later, because a click on one of them may be what triggered the rebuild. If the focused button is hidden, Qt passes focus onward through the window, and the user ends up somewhere unrelated. So before hiding anything, I check whether the focus widget's parent is one of `_frames`. If so, I remember its object name and park focus on the strip itself; an explicit `setFocus` works even though the strip's policy does not invite focus. When the new buttons are chained, the one with the same name takes focus back. Names are index-based, so after a tab is closed the focus lands on whichever tab now sits in that slot. That seems right.

The third consequence is that focus must be visible. I install the strip as event filter on every button. On `FocusIn`, it finds which frame is the button's parent and scrolls that tab into view. To do this I turn `_scroll_active_tab_into_view` into a general `bring_tab_into_view(index)`, and the deferred active-tab scroll and the post-rebuild call use it too. The post-rebuild call replaces the bare `_update_scroll_arrows`, since the new function ends by updating the arrows anyway. The existing 10 ms timer stays for windows that are still laying out.

Right-to-left is where the old measurement breaks. It used `frame->x()`, a widget coordinate that mirrors in a right-to-left layout. Meanwhile the scroll area's bar value counts from the right edge there, so the two disagree. Instead I sum the `sizeHint().width()` of the frames before the index to get the start, and add the tab's own width to get the end. Both are distances from the bar's start in either direction, and `move_view_to` can take them as they are. I should still check that the content layout adds no spacing between frames, because this sum ignores it. The arrow glyphs must also follow the direction: the first arrow scrolls towards the first tab, so in a mirrored bar it stands on the right and must point right. I set both texts from `isRightToLeft()` on every rebuild. A direction change without a rebuild probably still needs handling, and is worth a look.

Tests should pin down the following. Tabbing from the left arrow visits each tab button and close button in order and ends at the right arrow. Focusing an off-screen tab in an overflowing bar scrolls it fully into the viewport, in both layout directions. The mirrored arrow glyphs are swapped. A rebuild while a tab button holds focus leaves focus on the button with the same name, not elsewhere in the window.